Curved patches in the world cast no shadows. The lighting treats sunlight and lamps as passing straight through them, so a floor under a floating patch is lit as if nothing were above it. That differs from brushes and shadow-casting models. Drawn, opaque world patches should block light the way brush geometry does. They must not darken their own lightmaps where the real curve would not.

Right now the ModelShadows constructor skips every surface that is not a mesh, so patches never enter the triangle tree that the lighting queries. The surface loader does not mark patches as casting shadows either. I want patches handled next to meshes. The surface filter should check only castsShadows and shadesWorld, and for a patch it should add triangles cut from the curve itself, because its control grid is not the surface. Taking the raw control points would place the shadow geometry off the real curve. I'll use the new patchTriangles helper with a tolerance. A patch's luxels sit about a unit above its surface, so chords that stray a quarter unit stay well inside that gap, and a patch won't shadow its own lightmap. The triangles then go through addCut with kCutDepth, the same as mesh triangles, so long ones get split.

Elsewhere, makePatchSurface has to set castsShadows and shadesWorld, but only for model 0 patches that are not see-through and not sky or nodraw. evaluate's normal also looks flipped and needs a check. A test should put a flat patch floating under the sky sun and check that the floor luxel below it comes out well darker than open floor, as the existing detail-slab check does.